When ValorTitulosAbertoMensal is asked about a client group that has no clients, it returns false but leaves the output packet untouched, so callers may keep stale data. It should hand back an empty packet that still has the usual month/SALDO structure, matching the "customer without open titles" case.

Right now, in the group branch of TdmGeralServer::ValorTitulosAbertoMensal, the client list is built and trimmed with RemoveVirgulasExtremas. If it comes out empty, the function returns false straight away, because an "in ()" clause would be invalid SQL. It never writes pDatset on that path. The existing test even reuses `pacote`, which still holds the one-month result from the previous call, so it only checks the return value and cannot notice that the packet is stale. The fix is to assign meses.Data() to pDatset before returning. `meses` is the local month dataset, which is probably already created with its fields by that point, so the caller gets a real but empty structure instead of whatever it passed in.

I prefer this to clearing the packet to nothing. An empty packet with its fields lets the caller open it in a TClientDataSet without special-casing, which is what the no-titles path already seems to produce. The test should pass a fresh DataPacket and check that the result is false. It should then open the packet and check that RecordCount is 0 and that the SALDO field exists.